The description-line tests check that a line applies to the register table or is skipped when the file is reloaded. They never check that loading the same text straight from memory yields exactly the same table. A divergence between the two paths would go unnoticed, so the test should catch it.

Today the AppliesOrSkips test loads a description line and checks the fields of the affected register in the global qm7310_regs, such as xpertvalue against resetvalue, mask and usexpertvalue. The code also has load_description, which parses text into a caller-supplied register array. Nothing asserts that this in-memory path agrees with the file reload. I want each case, skipped or applied, to also load c.text into a separate table and compare the whole table byte for byte with qm7310_regs.

The scratch table holds QM7310_NUM_REGS registers and may be large. I put it on the heap, wrapping the array in a small struct behind make_unique, which needs the memory header. I compare with memcmp over sizeof qm7310_regs. That only works if load_description fully sets every byte, padding and unused string tails included, the same way the reload does. make_unique value-initialises the struct, so it starts zeroed. Whether the reload zeroes the same bytes still needs a look. If it does not, the test will flag that too.